Two gaps in the subprocess helper block the new start-up benchmark and the guard. First, there is no way to hand a spawned child one of our descriptors: every descriptor from 3 upward is closed in the child, so a child cannot be given, say, a pipe end as its descriptor 3. Second, the helpers that build the child environment (the parent's environment with some variables replaced) and turn strings into an exec-style null-terminated pointer array are private to this file. The bench forks and execs on its own and needs both.

Today `Subprocess::spawn` routes output and error, then calls `posix_spawn_file_actions_addclosefrom_np(actions, 3)`, so the child starts with nothing above stderr. The environment comes from a file-local `child_environment`, which copies `environ` and applies the overrides. argv and envp come from a file-local `pointers`. Both sit in the anonymous namespace, so the benchmark, which uses fork plus `execvpe` so the child's peak RSS is not inflated, cannot reuse them and would have to copy them.

For the descriptor, I add an optional borrowed `descriptor_3` to `SpawnOptions` and queue `posix_spawn_file_actions_adddup2(fd, 3)` after the stream routing. Then the close-from starts at 4 when the option is set and at 3 otherwise. One edge case: the caller's fd may already be 3. It would carry close-on-exec, since our descriptors are opened that way. POSIX spawn's dup2 action with equal source and target is specified to clear FD_CLOEXEC, so the same action covers that case and I note it in a comment. The dup2 has to come before the closefrom, or the source could be closed first. The option is borrowed, so spawn does not close it in the parent.

For the helpers, I move them out of the anonymous namespace, close it before them and reopen it after. I give them names that read well from outside, `environment_with` and `exec_pointers`, and declare both in the header with a note that the pointers stay valid only while the texts live unchanged. Tests should check that a child sees descriptor 3 open with the expected content, including when the source is already fd 3. They should also check that descriptors 4 and up stay closed, and that `environment_with` replaces an existing variable rather than adding a duplicate.